Saving a figure as PNG or SVG and printing a document to PDF each carry their own copy of the same file handling. That handling writes beside the target and replaces the old file only once the new one is complete, and it reports the error otherwise. The copies have already drifted in wording and structure, and a fix made in one can easily miss the other. The wanted outcome is a single shared behaviour for all of these exports. The user-visible results stay the same: the old file survives any failure, and the reported reasons are unchanged.

Today FigureExportPlugin::PrintDocumentToPdf and FigureActions::SaveTo each open a QSaveFile on the path and report errorString if opening fails. Each then writes its content, checks for failure, calls cancelWriting on failure, and reports errorString if commit fails. Only the middle part differs. For the PDF, a scoped QPdfWriter sets the title, creator, 300 dpi resolution and A4 layout with 20 mm margins, and the document is printed to it. After that the file's error state is checked. SaveTo writes SVG through the exporter, or a PNG with the view link in a text key. On a PNG failure it falls back to an encoding message when the device itself shows no error.

I'll factor the open/cancel/commit frame into a helper, WriteWholeFile, in its own header. It takes the path, a callable that receives the QSaveFile and a place for its reason, and the caller's failure string. A callable fits better than a base class or a macro, because both callers capture several locals (document, title, exporter, svg) and a lambda captures them without ceremony.

The QPdfWriter must stay in its inner scope so it is destroyed, and the PDF flushed, before the callable checks file.error(). The helper is then responsible for cancelling on a false return and for reporting a failed open or commit. Tests should check that a failing writer leaves an existing target untouched. They should also check that an unwritable directory reports the open error, and that each caller's own reason, such as the PNG encoding message, reaches failure unchanged.